When the render command draws a road or planning-aid diagram with a settings file whose road surface is one of N1–N4, those surfaces have no luminance coefficient table, so R3 is drawn instead. Nothing tells the user, so the drawing can be taken for the surface they asked for. The command should state, on stderr and naming the settings file, that R3 is used.

Today RunRender loads the TDiagramSettings from the --settings file and goes straight on to load the record, compute the flux and draw. Nothing looks at the road surface the file names; only the StderrMessageSink, fetched just before output, reports anything. So an N surface without a table silently becomes R3. The fix is to check the surface right after the settings load and send an informational message prefixed with the ini path. The sink lookup has to move above that check. I will use the shared ResolveRoadSurface helper rather than a local table test, so the wording and substitution match whatever the drawing code does. That still needs confirming against the renderers.

The surface sits in different places: settings.road.SURF and q0 for RoadIlluminance, RoadLuminance and RoadLuminanceObserver2; settings.planning.settings.SURF and q0 for the three planning-aid kinds. Other diagram kinds skip the check. No message is printed when no file is given or the surface has a table. A test should write an ini with a road SURF meaning N2 and a planning SURF with a table. It should then check that road-l1 and road-e print the N 2 / R 3 sentence and planning-aid does not, all exiting 0.